The docs for bz_PhysGroup_DumpCollisionGroup call each body's chunk of dump text its "part". The same word is used nearby for linear and angular parts and for group membership, so the truncation rule reads ambiguously. Give the per-body chunk one distinct name everywhere.

The header comment on bz_PhysGroup_DumpCollisionGroup says a body whose "part" does not fit ends the dump, and the text stops after the last whole "part" with BZ_PHYS_DUMP_TRUNCATED. The implementation uses the same word in several places: the comment on kTextRoom, the DumpText class comment, and the Advance comment. The truncation test does too, with a local named part. Elsewhere "part" means other things. bz_Body_ApplyBodyImpulse speaks of the "linear part" and "angular part" of an impulse, and a flatten test says siblings are "not part of" a group. Read side by side, "a body's part" could be taken as a piece of a body rather than its run of dump text.

I'll call it an "entry" throughout. In the header, "part" becomes "entry". In DumpText's comments, "part" becomes "entry" and "piece" becomes "text". In the test, the local becomes entry, with its formulas unchanged. The impulse comment will say "linear velocity" and "angular velocity", and the flatten comment will say "not in its group". Behaviour does not change, so the existing truncation test, which checks text length, the [object] count and the trailing marker, still pins down the rule.